Opening a journal view with many entries is slow. Each entry and line row is filled one at a time, and the model does much more string work than it needs to for every row. It builds the heading text and the "book:authoriser" cell through chained formatting. It formats both sides of every entry just to decide whether the entry balances. It reads every line's key while sorting accounts even when the sort is by label. Loading should be noticeably cheaper. The cell texts, the balance results and the account order must stay exactly as they are.

Loading a view calls EscribirFilaCabezal, FijarTipoVerificadorFila, AsientoCierra and OrdenarCuentasAsiento once per entry or per line. EscribirFilaCabezal builds the heading as the formatted date, then a temporary run of relleno() + 5 spaces, then the trimmed legend. Each concatenation makes another string. The book/authoriser cell is written in two places with QStringLiteral("%1:%2").arg(...).arg(...), and each arg produces an intermediate copy. None of this costs much for one row, but it adds up over a loaded ledger.

The heavier cost is in AsientoCierra. Today it looks up the accounting currency's amount format and the last currency's format. It then runs vb::Format four times, on debe, haber, debeME and haberME, and compares the strings. That happens for every entry, including the common case where the two sums are simply equal. If a == b, the formatted texts must be equal too, so I can return early on exact equality. I only look up the format and compare the texts when the numbers differ, which is still needed because rounding can make unequal doubles display the same. The enDebe > 0 && enHaber > 0 guard stays in front, so an entry with lines on only one side still does not close. NaN compares unequal and falls through to formatting, as before. -0.0 and 0.0 compare equal and now count as balanced without formatting; I should confirm vb::Format shows them the same, and I expect it does.

For the heading, I reserve the final size, append the date, grow the string with spaces and append the legend. The output is unchanged as long as relleno() + 5 is not negative. I rely on relleno() being non-negative, which I should check. With a large negative value, resize would cut into the date, whereas the old QString(n, ' ') just gave nothing. I put the "book:authoriser" text in a small helper in the anonymous namespace, built with QString::number and a ':' separator. That gives one definition of the cell format for both writers, and its output matches the arg chain, including negative numbers.

In OrdenarCuentasAsiento, the porEtiqueta flag is computed only after the loop that calls LeerClaveLinea on every row, but the order number only matters when sorting by order. I move porEtiqueta ahead of the loop and skip LeerClaveLinea when sorting by label. I need to confirm that the comparator reads orden only when porEtiqueta is false, and that a default ClaveRenglon gives orden a defined value so nothing uninitialised is copied into Linea. I also reserve lineas and posicion, since their sizes are known. The stable sort and the one-by-one row moves stay the same.

TextoClave runs for every line row a view loads, so it gets the same treatment in its own file. It will use one reserved buffer and std::to_chars instead of five chained arg calls. The output must stay "a|b|c|d|e".

Tests should pin down exact outputs rather than speed. The heading text must equal date + padding + trimmed legend. The type/verifier cell must read "libro:autoriza", including a negative authoriser. AsientoCierra must be true for exactly equal sums, true for sums that differ only below display precision, false for a real difference, and false when one side has no lines. Sorting with ordenCuentas == 0 must give the same row order as before, with equal lines keeping their relative order.